The HTTP client can only issue GET requests, and it turns every 400–599 status into an error that keeps only the standard reason phrase. Sign-in and account services need more than that. They need form-encoded and JSON POSTs, multipart uploads such as a skin image with its fields, DELETE, and custom headers like Authorization. These services also answer refusals with bodies that explain why, and the caller has to read those bodies. Callers need a way to send any of these and get every status back as a response. Only a failed exchange should count as an error, and its text must never leak tokens from headers or bodies.

Today `HttpClient::get` runs a GET on the calling thread and, as its comment says, always fails on statuses 400–599 with the reason phrase. That contract suits downloads. It does not suit a token endpoint that answers `{"error":"invalid_grant"}` with a 400, because that body is the information the caller needs. Loosening `get` or bolting methods onto `RequestOptions` would blur a contract other code probably relies on. So I want a separate `request` entry point that takes a plain description of the request: method, URL, headers, an optional raw body with its content type, multipart parts and a timeout. It returns whatever status comes back.

The implementation reuses what `get` already has. It calls `prepare(easy)` for the common settings such as the user agent, sets `CURLOPT_SHARE` to `share_`, and sends a failed perform through `transfer_error(code, errbuf, req.url)`. Because that function gets only the URL, the error text cannot carry a header or a body. That matters because both carry tokens. The response body is collected with a small write callback that appends to a string. The status is read from `CURLINFO_RESPONSE_CODE`, and the HTTP version is mapped to 20, 10 or 11. The timeout is set only when it is positive.

Several curl details need care.
- **Multipart before body:** when parts are given, they win over a raw body. Each part passes its data with an explicit size so binary content with embedded NULs survives. The file name and part content type are set only when non-empty, so a text field stays a text field.
- **Raw body:** it gets its Content-Type header and `CURLOPT_POSTFIELDSIZE_LARGE` from the string size, again so NULs are kept.
- **Body-less POST:** it still has to become a POST, so I set empty postfields rather than leave curl doing a GET.
- **Other methods:** any method other than GET and POST goes through `CURLOPT_CUSTOMREQUEST`, which covers DELETE.
- **Expect header:** I blank "Expect:", because curl's `100-continue` on larger bodies costs an extra round trip.
- **Header list:** if `curl_slist_append` returns null, I keep the previous list instead of losing it.
- **Cleanup order:** the easy handle is cleaned up before the mime and the header list are freed, since it references both.

Other pieces have to change with this. The header needs the request and form-part types and the new method declaration, which means including `<optional>` and `<utility>`. The fake service used in tests has to log each request's headers and body, parse multipart bodies into files, and let its routes answer POST and DELETE as well as GET.

The test should pin down the following:
- A form POST that gets a 400 comes back as a response with its body intact, and the server saw the method, body, Content-Type, Accept and the usual User-Agent.
- A multipart upload delivers both parts. The text field has an empty file name, and the binary part arrives byte for byte with its file name and content type.
- A DELETE reaches the server as DELETE and its 204 is returned.
- A request to a closed local port fails as an offline error, and the secret placed in its body and Authorization header does not appear in the error text.